At start-up the volume control opens the mixer once to read the startup level and then opens it again to apply the first setting. The first setting should be applied through the same opening as the reading, so each start-up costs one mixer open and close fewer.

Right now reading the startup level, the first setPercent and the later restoreStartupLevel each open and close the mixer. That is why the round-trip test expects opened and closed to be 3. There is no reason to close the mixer between reading the level and applying the first setting. Probably the cleanest fix is to keep the mixer handle from the startup reading and let the first write use it, closing it afterwards. I prefer that to caching handles for a longer time, because every later call still opens and closes on its own. The round-trip test then expects 2 opens and 2 closes.

The harder case is the "lost" failure mode in the table of failing mixers. The mixer used to vanish right after start-up, and the first setting then had to reopen it. That reopening no longer happens. So the mock's "lost" point moves to after start-up's setting. That write succeeds, leaving 52428 rather than 20000, and I expect the failure to be reported once instead of twice. I still need to check that the mock counts opens in a way that matches the new order. The test should pin down both the open and close counts and the final level.